The record-number offset for each output record kind lives in two places: the decoder's dispatch path and the per-kind layout table. The two copies can drift apart. I want one definition that both use, available through the public header so callers get the same answer.

Right now LayoutOf sets k.record by hand inside its switch: 124 or 20 for kind 1 depending on rta, fixed values for kinds 2, 3, 4, 5, 31, 32 and 56, and 4 for kinds 66, 67, 68, 69 and 72. The decoder has its own RecordNumberOffset in namespace tessdec with the same numbers. Any table edit has to be made twice. I'm moving that switch into the public header as a static inline TESSDEC_RecordNumberOffset, so C callers can use it too.

LayoutOf then sets k.record from that function once, before its switch. The switch keeps only the other fields: time for kind 1 under rta, floatSeconds for 21, and site and time for 66, 67, 68, 69 and 72. Kinds with no number now get -1 explicitly. I still need to check what KindLayout's default for record was. A test should check every kind in both rta states against the old values, plus one unlisted kind returning -1.